The pager's default prompt is a bare ":" in plain colours. It gives no hint of which file is open or that the end has been reached. It should behave like the usual pager convention: show the file name on the first prompt for a file, and mark the end of the file with "(END)". The whole prompt should be drawn in the standout colours.

Today the default prompt is a lone ":". Only a template given with -P gets the standout colours; the prompt-template test skips its attribute check when the prompt is ":". The overstrike test reflects this: it gives standout only to the "^A" row, and the prompt row has no attributes. I want the default prompt to carry information. The first prompt for a newly opened file shows its name. When the end of the file is on screen, " (END)" follows, or "(END)" stands alone once the name has been dropped. Otherwise it stays ":". It should always be in standout so it reads as the prompt.

Several edge cases need care. Judging from the updated tests, a reopened file counts as new, so its first prompt names it again. A five-column terminal keeps only the last columns of "(END)". The cursor moves to sit after the prompt text. This test should show "file (END)" with every cell in standout (bright white on bright blue), next to the existing bold and underline colours. Many other tests that expect ":" must change with it.